Boards need an Atom feed that readers and browsers can find. When a board has the feed turned on, every HTML page should name it in its head with a link whose address takes the same relative board form as all other board links. Telephone (i-mode) pages should stay unchanged.

Today the board address builder, Href, sits in an anonymous namespace in this file. It puts together "kiroq.exe?board+size+number+action" from the board name (through UrlArgument), a page size, a number and the action code. Only BoardHref and BoardLinkSized can reach it. The feed head link I am adding elsewhere calls BoardHref with Action::kFeed, so that part already works. Still, the header comment already describes BoardLinkSized as taking "a page size other than the request's", and callers that want a bare address with a different page size have no function for it. I would rather not copy the query-string format into a second place.

So I am moving the builder out of the anonymous namespace and giving it a public name that pairs with BoardLinkSized. I am also renaming its parameter to page_size to match, and declaring it in the header next to BoardHref. BoardHref and BoardLinkSized will call it, so all three stay in step and their output does not change. A test should check that BoardHref and the sized form produce the same string when given the request's own page size, and that the sized form uses the size it is given.